The library window is wired to the rest of the program through process-wide static hooks and a global instance. Tests must remember to reset each hook, and state leaks between tests. The window should take what it looks at from an object it is given. Its requests to other windows (options, download, new folder) should go out as connectable signals, and the dialogs it opens should be supplied per window, not set globally.

Today the shared test fixture builds TfrmManager from just a prompter, shell and clock. Its init() clears static hooks such as setOptionsDownloadPageOpener and setSelectNewFolderHandler by passing nullptr. Other suites clear setDownloadDialogFactory, setOptionsPageOpener and setReportHandler the same way. Deferred work such as moving a folder travels as private app messages. Every static hook is global, so forgetting one reset leaks a callback into the next test. I am moving the window to take a LibrarySession by reference and to emit signals (optionsRequested with a page, newFolderCreated, downloadRequested with a prefill). The dialogs it opens come from a ManagerDialogs set of providers. I keep the providers as plain std::function fields rather than signals because the window needs a dialog object back.

In the fixture, the session has to outlive each window. So I hold the session in a unique_ptr declared before window_, rebuild it and clear dialogs_ in the shared init, and have create() pass the session in and call setDialogs before FormCreate. Suites that connect signals before FormCreate build the window by hand. I also move the ini_file include into sorted order. Tests should check that the page the options request carries is the Download page, that the new-folder index is delivered, and that folder moves now go through FolderDropOnCaption.